When the program starts, a game left unfinished in 前回の対局.棋譜 should be offered so the player can pick it up where it stopped. Scripted runs then need a way to answer that start-up question before play begins.

Today ScriptPlatform::run calls Form_Load first and then feeds every script line to command until the script ends or ended_ is set. Once Form_Load goes on to offer the kept game and asks "前回の対局を続けますか？", the question comes before any script line has run. A script's answer lines would be queued too late, so start-up would see nothing queued. I also can't queue all answers ahead of time, because later answers belong to later questions.

So run first reads the whole script into lines. It runs the leading block of answer lines, blanks and # comments before Form_Load, so those answers are queued for start-up. Then it calls Form_Load and clears answers_, so an answer start-up didn't use can't leak into a later question. The rest runs as before. The existing tests that read the kept file must now begin with "answer No". One test should pin that, with no answer, the offer is taken and the game stands at its level and handicap. The kept-game tests now do this.